The Fit button in the EIS fit window picks the engine model from bare numbers. Each fitted circuit picture (R || C, Randles, and Randles with CPE and Warburg) is tied to a positional model number in the slot. If the engine's model order ever changes, the button fits the wrong circuit without any error. The tie between each picture and its model should be stated once, by name, and be checkable in tests.

Today on_fit_button_clicked switches on fit_circuit_index and covers pictures 2, 3 and 5. It then calls fit_model with the literal model numbers 0, 1 and 4, and writes the parameters into that circuit's boxes. Those numbers only work if they match the engine's model order. The engine side is already moving to named models such as circuit::voigt_2rc instead of raw numbers, so these literals are the remaining fragile spot. The picture-to-model mapping is also buried inside a UI slot, where no test can reach it.

I'll add a small free function in fit_window, fitted_model_of_circuit, next to the existing field helpers, which are free of the UI. It maps picture 2 to circuit::rc_parallel, 3 to circuit::randles and 5 to circuit::randles_cpe_warburg. Every other index returns circuit_model_count, meaning there is no fit. The slot then switches on that model and passes the same value to fit_model, so the case label and the fitted model cannot drift apart. For pictures with no fit, the switch has no matching case. I still need to check that the switch in the slot does nothing for circuit_model_count, as it does now for indexes without a case. A test should pin the three mappings, and circuit_model_count for the other indexes in 0 to 6 and for out-of-range values.